Several parts of the app each work out the current light or dark colour scheme on their own. Lesson widgets go through a lessonkit helper, the auth kit has its own function, and the initials avatar builds the theme inline. We want one shared way to get the active view's colours, so every screen picks the same palette and future theme changes only need to happen in one place.

Right now the learn step's key-point tiles, tool-group tiles and side sections call lessonColours(). That function lives in the lessonkit helpers and keeps static light and dark AppTheme instances, then picks one from KorvaniApp::viewIsDark(). The authkit scheme() function and StudentInitialsAvatar::paintEvent do the same choice again, but they build a fresh AppTheme and return a ColorScheme by value. Three copies of one decision can drift apart. Also, the lessonkit header currently owns something that has nothing to do with lessons.

I'll use a single viewScheme() accessor that probably sits behind main.h, next to KorvaniApp. Every caller then switches to it, including this file, the quiz step, the lesson screen, the lessonkit panel, the avatar and the auth form field. lessonColours() and authkit::scheme() are removed. Callers bind by const reference, so the accessor must return a reference that stays valid, such as static themes the way lessonColours did. It must not return a temporary. Each file that calls viewScheme() needs main.h included. A test should check that viewScheme() matches the light scheme when the view is light and the dark scheme when it is dark, and that widgets built after a switch pick up the new colours.